The decimal separator for reading and writing numbers is one process-wide setting. Whoever sets it last wins, so two windows, or two requests handled at the same time, can end up reading or writing each other's numbers with the wrong separator. Each window and each request should use its own separator, so one caller's regional setting can never leak into another's calculation. Separately, the rule for which controls show a hint is written out twice, once here and once in the form, and these should share a single definition.

Right now, before running a tab's calculation, ClickButton calls UseSeparator, which writes the separator into global state through SetDecimalSeparator. ParseRepeatedly and FormatRepeatedly do the same before their loops. TryParseNumberText and NumberText then read that global whenever they are called. So the separator is not tied to the caller at all. If another request or window sets it between ClickButton's set and the calculation's reads, this calculation uses the wrong separator. A thread_local global would only move the problem, because a window and a request can share a thread, and a lock would serialize every calculation.

Instead I'll make the separator part of what the caller owns. The port gets its own separator, defaulting to '.', and ClickButton sets it on the port before tab->calculation.run(port). The conversions take the separator as an argument. ParseRepeatedly passes its separator on every parse. FormatRepeatedly reads and writes with the same separator. This removes UseSeparator entirely. The harder part is elsewhere: every calculation has to read port.DecimalSeparator() rather than any global, and I still need to check each one. The form should set its own port's separator once at construction, from RegionalDecimalSeparator.

ShowsHint here treats a control as hinted when FieldByName finds it, it is not a selector, and its number is at most 9. The form has a hard-coded list, Edit1 through Edit9. These probably agree, but I'll have both call one shared rule so they cannot drift. Tests should interleave two ports with '.' and ',' and check that each parses "1,5" or "1.5" only by its own separator. They should also check that FormatRepeatedly writes back the separator it was given. For ShowsHint, they should cover Edit9 versus a higher-numbered field, a selector, and an unknown name.